Two backup behaviours need fixing, and the backup tests need to pin both down.

First, the e-mail, name and reading note do not reliably survive exporting a backup and importing it again. Texts that start with U+FEFF or contain U+FFFE, U+FFFF, U+0000 or characters beyond the BMP can come back changed. The e-mail is the profile's identity, so this matters.

Second, a reading whose date is missing, null or out of range is dropped without a word. The user should be told how many readings were left out. A date of the wrong type should refuse the whole file.

Today the dateless case is covered by AReadingWithoutADateIsSkippedAndTheRestMerged. It inserts a Decode_PFM with no measureDate between two dated readings and writes the records with BackupDocument::write. It then expects the plain "The backup was imported." and a store holding only the two dated readings. So the reading vanishes and the user never learns of it. I want the import to treat such a reading as one that could not be read and say so. The message becomes "The backup was imported. Readings that could not be read: 1. Their values or dates are impossible, so they were left out; everything else in the backup was imported." The read side probably has to report a count of left-out readings, and the import has to fold that count into the existing unreadable tally.

The date cases differ in what they should do. A missing key, an explicit null and a number such as 1e300 that lands on no calendar day should all leave the reading out, count it and still merge the rest. A string like "15" is a malformed value of the wrong kind. That should refuse the file with "The backup could not be imported." and leave the store empty, as any other malformed value does. I don't want to tolerate wrong types only for dates, because that would blur the line between impossible values and a broken document.

To reach these cases I can't build them through Decode_PFM alone, since a missing key or a string date has no form there. So I write three readings normally, with the middle one dated 15, and then edit the document bytes. I replace the exact member text "\"measureDate\" : 15,\n" with each variant, or with nothing for the missing key. This depends on the writer's spacing. I therefore assert that the document contains that text before replacing it, so a formatting change fails loudly rather than silently testing nothing. Each row clears the user folders and closes the view context first so the rows stay independent. When the import succeeds, the test checks that exactly the two good readings remain.

For the texts, the concern is that a JSON reader may drop U+FEFF at the start of a string as if it were a byte-order mark. Separately, the store's text columns could alter unusual code units. The new round-trip test stores one profile whose e-mail, name and reading note are all the same text. It exports through the scripted save panel and first alert button, then clears the folders and imports the exported file. It expects the plain success message and a store equal to the original record.

The rows are these:
- U+FEFF first
- U+FFFE first
- U+FEFF inside
- U+FFFE and U+FFFF inside
- plain ASCII
- empty
- a surrogate pair beyond the BMP
- an embedded NUL

Building these strings by hand is awkward, so I'll include a small support helper, codeUnits, which the store and document tests use as well. Lone surrogates stay out of this test. They are not characters, and the store probably refuses to save them in the first place, so that belongs in the store tests rather than the backup round trip.

Other places need matching updates. The document round-trip test should expect a reading written with a null date to be left out on reading. The read test for optional values should check the left-out count. The store tests should confirm that each text column keeps its exact UTF-8 bytes. This test's job is to pin the end-to-end result: every text returns identical, and dateless readings are counted rather than silently dropped.